The About dialog test spells out the home page address as a literal in two places, and other dialog tests do the same. The address should be defined once for the product, so tests stay correct when it changes and cannot drift from what the dialogs actually show.

The About test checks that the link label's text equals a hard-coded home page string. It also checks that clicking the link sends that same string to the shell service's opened addresses. The converter dialog tests repeat the same literal for the link text, its tooltip and the website button's LinkURL. The help address is also being reworked away from that literal: Help now opens the locally installed user guide rather than a web page. With so many copies, a change to the address would have to be hunted down file by file.

I'll have the test include app/product_info.h and compare against kHomePageAddress. That makes the test check that the label and the click both use the product's declared address, not that they match a copy typed into the test. The assertions themselves keep their meaning: the text matches, the link is underlined, and the click opens exactly one address. The other dialog tests get the same substitution. Whether any non-test code still carries the literal needs a look.